The default-value check reports mismatches for box plot, point and volume pipe series properties. Those defaults are set on purpose: white flat 30-pixel boxes, a dotted median, flat points with red guide lines, and a pipe shaded white in the middle. These false reports drown out real mismatches, so they should be accepted as intended.

The Exceptions table of TDefaultException entries pairs a class name and a property path with a short reason, for defaults that deliberately differ from what the checker expects. Entries such as TCandleSeries DownCloseGradient.StartColor and TGridBandTool Band2.Color already cover intentional choices of this kind. TCustomBoxSeries, TMyPointSeries and TVolumePipeSeries have no entries, so their designed defaults probably land in the TMismatch report as if they were bugs. I'm adding one entry per property rather than teaching the checker anything about these classes, because that is how every other case is handled. HorizSize and VertSize each need their own entry even though they share a reason. TCustomBoxSeries, not each concrete box class, is probably right if matching applies to descendants; that needs a look. A test should show these properties no longer reported while other properties of the same classes still are.